Two gaps in how files are replaced on disk. A file whose permission bits mark it read-only can still be overwritten when the program runs as the superuser, because the write-permission check succeeds for root. The read-only mark should hold for everyone, so the old file stays as it was. Also, when a process dies partway through an atomic write, its temporary file is left next to the target forever. Those leftovers should be cleaned up before the file is written again. Temporaries that belong to a process still running must be kept.

Right now WriteFileAtomically refuses an existing file only when access(W_OK) fails. For root, access reports the file as writable whatever the mode bits say, so a file with only read bits gets replaced by the rename. GetFileAttributes already computes readOnly as "no write bit in user, group or other". I'll check that as well as access: if the file exists and is either readOnly or refused by access, return false and leave it alone. The header comment should say the mark holds for the superuser too.

For leftovers, CreateTemporaryBeside builds names as path + ".tmp" + pid + "-" + counter. I'll move that naming into one shared helper, with a matching parser that gets the owner pid back from a name. Then the cleanup and the writer can't drift apart. RemoveStaleTemporaries resolves the target the way the writer does (WriteTarget), lists the folder, and keeps only entries that parse for this file name and are not directories. A file is stale if its pid is our own, since ids get reused and our live writes don't overlap the call. It is also stale if kill(pid, 0) fails with anything other than EPERM. EPERM means the process exists and belongs to someone else. It returns how many files it unlinked. The parsing has to be strict: no trailing junk after the counter, a counter must be present, and the prefix must match this file's name exactly.

Tests: the test process probably can't drop root, so the read-only test just sets the mode to read bits only and checks that the write fails, the content is unchanged, and no temporary is left behind. For cleanup, fork a child that exits and reap it, so its pid is known to be gone. Use the parent's pid as the running one. Then create the valid names, the malformed names and another file's temporary, and check that exactly the two valid stale ones are removed.